The preferences page tests only check that clicks start the button commands. Nothing checks what the page does with everything else it receives: other edit and button notifications, commands with ids it does not own, and unrelated window messages. If the dialog procedure took one of these for a change or a click, it could store whatever the controls show, reset the settings, or open a file dialog. I want a test that sends these and confirms the page ignores them and gives the right return values. Only an edit change or a check box or button click should act.

The existing test, OnlyClicksStartTheButtonsCommands, shows that clicks reach the load, save and reset commands. That leaves the other side open. PreferencesDialogProc probably picks its action from the control id and the notification code in a WM_COMMAND, but no test pins down that it ignores codes it should not act on. A check written only on the id would store an edit's text on focus changes, and one written only on the code would fire on any BN_CLICKED. I want a test that would catch either mistake.

A spurious store has to be visible, so I open the page with known settings ("Header", "Footer", "Format", autocrlf on). I then set all three edits to "shown" and uncheck IDC_AUTOCRLF without telling the procedure. The controls now disagree with the settings, so any wrong store changes Settings::current(), and after every message I compare it with the starting values. Reset and load would also change them. A save or load opens a file dialog, so before each command I queue a "cancel" answer with kestrel_answer_next_file_dialog so nothing blocks. I also read the dialog count through kestrel_last_file_dialog before and after the whole run. That hook reports the last uGetOpenFileName call with a running count of calls so far, which is exactly the evidence I need. The fake message service must also end with nothing posted.

The cases come from pairing codes with the wrong controls. The edits get set focus, kill focus, update, text limit, and a BN_CLICKED, since a click code arriving from an edit must not count as a click. The check box and the three buttons get EN_CHANGE, double click, set focus and kill focus. I also send ids the page does not have (1000, 1005, 1009, 0xFFFF), each once with EN_CHANGE and a header-edit handle and once with BN_CLICKED and the reset button's handle. That shows the procedure goes by the id, not by the window handle in lParam. Every one of these must return 0.

Messages other than WM_COMMAND come next: null, WM_CLOSE, WM_DESTROY, notify, WM_KEYDOWN, system command, timer, and the first private message. Each is sent with the wParam and lParam of a real "Reset Config" click, so a procedure that read the parameters before checking the message would reset the settings. All of them should return 0 and leave the settings unchanged.

For contrast, one command the page does act on, EN_CHANGE from IDC_HEADER, also returns 0 and stores "shown" into the header setting. That proves the earlier silence came from the ignoring logic and not from a page that does nothing. WM_INITDIALOG should return 1. Sending it a second time subclasses the edits again, and each edit's GWLP_USERDATA would then hold the subclass procedure itself as the "previous" one. So I save the three values first and put them back afterwards, so that closing the page or later calls do not chain into themselves.

This test only needs the dialog-recording hook and the scripted cancel answer on the kestrel side. The page code is not expected to change. If the test fails, that exposes a real dispatch bug in the procedure to fix there.